Exporting a cue sheet to PDF from the command line does not reliably tell the user when the PDF could not be written. When the output fills the disk, as with /dev/full, the failure can go unnoticed and a truncated or half-written file can be left where the old one was. The export should either leave a complete PDF or report "<path>: cannot be written" and leave any existing file as it was. Output to a target that is not a regular file, such as a pipe, should still work and still report write errors.

Today the command-line path builds a QPrinter in PdfFormat, points it at the output file name, sets a document name, and hands it to printCueSheet. That function takes its scale from printer.resolution(), lays the sheet out into pages with layoutCueSheet, works out the page order from the dialog's range, copies and collation, resets the copy count and page order on the printer, and replays each page through a QPainter. Its only failure signal is whether the painter can begin and end. The printer opens and writes the file itself, so the caller has no handle on the bytes: it cannot flush them, read an error from them, or place them atomically.

The cause is ownership of the output device. So I want the PDF path to draw into a QIODevice the caller supplies. QPdfWriter can write to such a device. The caller can then use a QSaveFile, which only renames over the target on commit, or a plain QFile when the target exists but is not a regular file, and check flush and error there. Keeping QPrinter and asking it about errors afterwards would not give the all-or-nothing behaviour. The new entry point, writeCueSheetPdf, leaves the question of whether the bytes arrived to the file, and the header comment should say so.

To avoid two copies of the layout and replay code, I'll split printCueSheet into two helpers that work on a QPagedPaintDevice: one that lays out the pages and one that draws a given order of pages. QPagedPaintDevice has no resolution(), so both take their scale from logicalDpiX(). For a QPrinter that should probably match its resolution, which is worth a quick check so the printed layout does not shift. printCueSheet keeps its range, copies and order handling and its early true for an empty order. The PDF function sets 1200 dpi, a title built from "Cue sheet of program " and the number, the application display name as creator, and draws every page in sequence using an iota-filled order. Because the page list always starts with one page, the PDF gets at least one page.

Beyond this file, the header needs a forward declaration of QIODevice next to the new declaration. The command-line runner swaps QPrinter for QSaveFile or QFile: it opens the file, writes, and then either commits or flushes and checks the error, with any failure printing the same "cannot be written" message and ExitFindings.

Tests should pin down that writing to /dev/full exits with 1 and prints "/dev/full: cannot be written". That case exercises the non-regular-file branch and its flush and error check. The existing case of an unwritable directory path must still fail the same way. A case worth adding is that a failed export leaves an existing PDF untouched.